After a new search, the analysis window still shows the collocates, clusters and dispersion tables counted over the earlier search. A double-click on one of them narrows the result list to the earlier search's items, or opens a hit of it, while the main window shows a different search. These tables should go when another search replaces the one they were counted over. A count still running over the old search should stop, and a stopped search should leave the old tables as they were.

Today the searchFinished connection only copies session_.ticks() into searched_ticks_. The collocates, clusters and dispersion tables, counted_hits_, the models and the summaries all survive a new search. Their rows still point into the old ResultList. So activate or openMark leads back to items the main window no longer shows. I am moving that slot into a member, followSearch. It keeps a weak_ptr, followed_, to the SearchResults the tables belong to, and returns early when session_.last_search_shared() is still that object. That early return is how a stopped search, which probably leaves the last search in place, keeps the tables. Comparing by pointer identity avoids guessing from the query text. A weak pointer avoids keeping an old search alive.

On a real change, followSearch drops the shared results and, but only if the window exists, clears the models, the summaries and the plot delegate's table. A running count stops unless it is a frequency count, because frequencies do not depend on the search. For that I record running_tool_ in start. A count can still finish after the search is replaced, so finish compares out->hits by owner against the last search and reports it as stopped. The test should pin down that both tables are empty after a second search, that double-clicks no longer narrow the list, and that a new count works.